When a list scrolls, the incremental frame painter redraws every row, even though an opaque list scrolled by whole pixels only moves its pixels. Rows that stay in view should keep their recorded drawing so that only content coming into view is drawn again. This matters for scrolling cost.

Today recordOperation folds the full cairo matrix into the digest, translation included, along with the device clip extents and the box's origin. Scrolling changes the translation, so every row inside a scrolled view gets a new digest and is treated as changed. drawView also keys each view on its sibling index. I want positions noted relative to an anchor instead: the device point of the nearest clipping ancestor's content origin. So GraphicsContext needs to hold an anchor_ and offer a deviceFor that maps a user point to device space. drawView sets the anchor per view, computes the content anchor when a view clips, and restores its own anchor after its subviews. I keep only the linear part of the matrix in the digest, and record device extents minus the anchor. Box clips already show in the extent, so clip extents go into the digest only when plainClip_ is false.

I'd rather not drop position from the digest entirely. Content that truly moves relative to its container must still register. Keying on the previous sibling instead of the index makes reordering show up. The test should scroll a list with an opaque background by several offsets. It should expect the list's box to be returned once as changed, and a row that stays visible to intersect no other drawn rectangle. It should also match a fresh render.